Waited commands misbehave in a few ways. A very long time-out, such as the largest millisecond value, pushes the deadline past what the steady clock can hold, so the wait can end at once instead of waiting. A caller also cannot tell which other messages the link's I/O thread handled after the answer it got. Callers need that to judge whether a later update has already replaced the answer. I want long time-outs to mean "wait as long as possible", and I want an answer to carry a marker that places it among the I/O thread's work.

Today WaitForAnswer computes its deadline as steady_clock::now() plus the time-out. A caller that passes the maximum millisecond value to mean "no limit" makes that addition overflow. The deadline then lands in the past. The first slice's remaining time is negative, so the wait gives up almost at once and probably reports a time-out that never happened. I want one helper that returns the moment the time-out ends. When the time-out is at least the distance from now to the clock's maximum, the helper returns the maximum time point and does not add. The comparison uses a duration_cast of that distance to milliseconds, which truncates and so errs on the side of clamping. Zero and ordinary time-outs still take the plain addition. The Sensor side needs the same idea in reverse: its helper that turns a deadline back into a duration has to map the maximum time point back to the maximum duration rather than subtract.

The second need is ordering. The Sensor wants to know whether, for example, a state update reached the I/O thread after the answer to its command. Wall-clock timestamps taken on the waiting thread say nothing about the I/O thread's order. I give the capturer an optional callable that it runs on the I/O thread at the moment it captures the answer. The stamp is taken on the I/O thread before the promise is fulfilled. The payload hand-off already orders that write before the waiter's future_.get(), so a plain integer is enough for the stamp, and CaptureRequest can copy it out right after get. I keep the callable generic, a std::function returning uint64_t, so this utility does not need to know what the Sensor counts.

The stamp's lifetime needs care. The capturer is shared, so the handler list can still deliver a message to it after SendAndWait has returned and the request is gone. The callable therefore has to own whatever it reads, for instance by holding a shared pointer to a counter, and not point into the waiter's stack. I say so in the header comment so that callers get it right.

I also stop relying on the handler list's lock to guard fulfilled_. I make it an atomic and use exchange, so exactly one matching message wins, whichever thread delivers it. A second matching answer returns early, before the stamp runs and before set_value, so the promise is never set twice. Messages with another id still answer true without touching the flag, which keeps the "no handler" log quiet during a wait.

Beyond this header, the Sensor has to refuse waited commands issued from a callback on the link's own thread. Such a wait could only end in a time-out, because that thread alone delivers the answer. The header comment states that callers check this first. The Sensor also serialises waited commands with its turn, and it reports a full send queue as COMMAND_BUFFER_FULL rather than TCP_ERROR.

Tests should check that the deadline helper returns the maximum time point for the maximum time-out, and that it returns roughly now plus the time-out for small ones. A wait with the maximum time-out should not end early, and it should still end promptly once the answer arrives or the link drops. The capturer should call the stamp once per captured answer and never for other ids or a repeated answer. AnswerStamp should match what the stamp returned at capture, and it should stay zero when no stamp is given.